In the stiffener dialog, the "Vpl,z,Rd =" row should always show the plastic shear resistance of the web as if it were stocky: the section family's own shear area times fy / √3 / γM0. That must hold even when the web buckles in shear. It must never repeat the reduced buckling value that belongs in the "Vb,z,Rd =" (actual capacity) row below it.

Engineers compare the two rows to see how much buckling costs, so a wrong plastic figure hides exactly that. The row must also follow the system's decimal mark. The dialog's explanatory picture should be confirmed as the proper drawing at its box's size.

The dialog has two resistance rows. The control "lbl_vb_2" holds the plastic row and "Lbl_vpl_2" holds the actual capacity. Those names read the wrong way round and I don't know why, but the tests have to address the controls by them. What I want is independent of web slenderness. The plastic row takes the family's stocky-web shear area. The actual row equals it for a stocky web and falls below it once hw/tw passes 72ε/η. With S355 and the "Euc" settings (η 1.2, γM0 1.0) that limit is 72 × 0.8136 / 1.2 = 48.8. I suspect the plastic row can currently pick up the buckling-reduced value for slender webs, so I'll pin it with hand-computed figures rather than trust the present output.

I'll check one hot-rolled and several welded shapes, because the shear area differs by family.

- **IPE 300:** the published Av,z of 25.68 cm² gives 526.3 kN, and the web (278.6 / 7.1 = 39.2) is stocky, so both rows read 526.3.
- **Welded I 600 × 300 × 5 × 20:** hw = 560 and hw/tw = 112, so the web buckles. The plastic row must still use η·hw·tw = 3360 mm², i.e. 688.7 kN.
- **Same I with a 12 mm web:** hw/tw is 46.7, just under 48.8, so both rows read 1652.8. This guards the boundary on the stocky side.
- **Box with unequal flanges (600 high, 10 mm webs):** hw/tw = 56, so the webs buckle. The plastic row must count both webs, 2·η·hw·tw = 13440 mm², giving 2754.7 kN. This catches a box family that counts one web only.

I'll drive these from a table of cases, each with a label, a lambda that sets the section globals, the expected plastic text, and the expected actual text. A null actual means "only smaller". For the slender cases I won't hard-code the buckling figure, because it depends on the shear-buckling routine, which is not what this test is about. Instead I'll assert the actual value is strictly below the plastic one, parsing both with std::stod. That parse only works with a point decimal mark. So the comma-system check stays separate: it uses the stocky IPE 300 and compares exact strings, "526,3" in both rows, under the existing StiffenerDialogOnCommaSystem fixture.

Each case opens the dialog afresh with while_open after its globals are set, so one case's values cannot leak into the next. At the end I'll open it once more and save a screenshot of the dialog into ZOLM_TEST_BUILD_DIR. That gives something to look over by eye, since the layout of the two rows matters as much as their numbers.

In the existing capacities test, clicking "Picture" only checks that "picsupport" becomes visible. That wouldn't notice a blank or wrongly scaled image. I'll call the shared helper Expect_registered_picture_shown from support/shown_picture.h, which the buckling dialog tests use in the same way. I'll also save a grab of the window while the picture is up, then keep the existing click that hides it again.

The tests pin the plastic figure for each of the four shapes and the equality of the rows for stocky webs. For slender webs they pin only that the actual row is strictly smaller. They also pin the comma rendering and the registered picture. If the plastic row turns out to be computed from the buckled value today, the dialog code filling "lbl_vb_2" will need to take the stocky shear resistance from the section calculation instead. I still need to look at where that value comes from for each family.